The proxy benchmark always runs every case in sequence: keep-alive runs with 1, 10 and 100 connections, the new-connections rate, the idle-connection memory measurement and the handshake stack-depth report. When I only care about one figure, say the idle RSS growth or the 100-connection throughput, I still have to wait through all the others, and the earlier runs can disturb the one I'm looking at. I'd like to choose from the command line which of these cases run, with the default still running all of them, and the usage text should list the choices.

Right now `Bench::runAll` loops over the connection counts 1, 10 and 100. For each count it samples `procStat` of the host process before and after `keepAlive`, then prints throughput and vqbridge CPU per request. After the loop it measures `newConnections`, looks up the "new" reference figure, calls `idle(ours)`, and finally prints the handshake stack depth from the "stack" reference figures. There is no way to skip any of this. `main` only understands `--seconds`, `--idle` and `--reference`, and anything else prints the usage line and exits with 2.

What I need is a selector on the command line. The six cases already have natural short names: the counts themselves ("1", "10", "100"), plus "new", "idle" and "stack". The last three match the keys passed to `referenceFigures`. A comma-separated `--cases` value is easy to type and easy to document in both the header comment and the usage string. Its default is "1,10,100,new,idle,stack", so a run without the flag behaves as it does today.

For matching I will wrap both the list and the candidate in commas and do a substring search. This is a small private `wanted` helper on `Bench`. It avoids pulling in a split routine, and because of the delimiters "1" does not match inside "10" or "100". I considered bit flags or one boolean per case, but that means more plumbing through the constructor and a parser for each name. The string plus a single membership check keeps `Bench` nearly unchanged. `Bench` takes the list as a `std::string` by value and moves it into a new `m_cases` member. `main` passes it in where it constructs the bench.

Inside `runAll`, the count loop gets a `continue` when `std::to_string(count)` isn't wanted, so the procStat sampling for a skipped count doesn't happen either. The new-connections block gets its own guard, and the call to `idle` gets one too. For the stack report I'll return early when "stack" isn't wanted, since it sits at the end of the function. Setup still runs whatever is selected. Spawning the target and host is needed by every case, and it's cheap compared with the measurements.

Some edge cases. An unknown name in the list is silently ignored. An empty list runs nothing beyond setup. Whitespace around names, as in "1, 10", won't match, because only exact comma-bounded tokens count. Names that are listed twice are harmless. The order in the list doesn't change the order of execution, which stays fixed. I'm fine with these for a developer tool, but the usage text should spell out the accepted names so typos are easier to spot. The `--reference` path is untouched.

To check the change, running with no `--cases` should print exactly the same set of lines as before. `--cases idle` should print only the idle figures. `--cases 10` should produce the 10-connection lines but not the 1- or 100-connection ones, which confirms the delimiter matching. A bad flag should still print the updated usage and exit with 2.